The Norwegian–English vocabulary used by the demo decks lives inside the collection-building code, so only that code can use it. The English–German vocabulary is already offered next to the deck generator for any demo deck to use. The Norwegian–English one should be offered the same way, with exactly the same words.

Right now `norwegianEnglishVocabulary()` is defined in this file, just before `nordicCollection()`, which probably uses it. It fills a `DeckVocabulary` with twelve hue names in Norwegian and English ("Rogn"/"Rowan" through "Tyttebær"/"Lingonberry"), three family names ("Skog"/"Forest", "Kyst"/"Coast", "Fjell"/"Mountain"), seven shade names and the interior and exterior labels. `englishGermanVocabulary()` is declared in the shared header next to `generateDeck`, so it is reachable from anywhere. The Norwegian one is not, which leaves the two vocabularies unequal. I am moving the definition out of this file and declaring it in that header next to the English–German function, and updating the header comment to cover both. I am not just adding a header declaration and leaving the body here, because the vocabularies belong together with the deck generation code.

The body moves unchanged to wherever `englishGermanVocabulary()` is defined. I must delete it here, or the linker will see two definitions. `nordicCollection()` then reaches it through the header. This file probably already includes that header, since it builds collections with `generateDeck`, but I should check. A test should check the moved vocabulary word for word: the list sizes (12 hues, 3 families, 7 shades), and that non-ASCII words like "Blåbær", "Tyttebær" and "Mørk" still come through correctly after the move.